Each GUI test program repeats the same startup: it points settings and data at temporary folders, optionally turns off native dialogs, starts QApplication and runs the test. The dialogs tests and main window tests also each define their own near-identical app session struct. The copies already differ slightly and can drift further. I want this startup shared, so every test program is isolated from real user settings in the same way.

Right now the session test's main creates QTemporaryDirs for config and data and exports them as XDG_CONFIG_HOME and XDG_DATA_HOME before Qt reads settings. It also sets AA_DontUseNativeDialogs so the tests can drive Qt's own file choosers, then builds QApplication and calls qExec. The dialogs and main window tests carry the same body. The main window one does not set the native-dialog attribute, so that choice has to become a parameter and cannot simply be dropped. Those two files also define a Session struct that writes the language setting, creates CMotionApp, calls InitInstance and waits for the frame. The main window variant removes the language key when the language is empty.

I'll move the main body into a shared header as a template, RunWithPrivateSettings, that takes the test class and a bool for disabling native dialogs. Beside it goes a common AppSession base that keeps the empty-language case. The session test passes true, which keeps its current behaviour. The order is what matters and what the tests should pin down. The environment has to be set before QApplication is built, and the temporary dirs have to outlive qExec.